Parts cannot really carry a texture yet. A part's texture pointer refers to a placeholder type. Its name is only reachable through an empty hook, so saved settings never write a "readtexture" line and textured parts are never drawn textured. Parts should reference the loaded texture images directly, so their names and textures work end to end.

Right now this header forward-declares NKTextureObject. NKGetTextureName takes one of those, and it only answers through the pfnGetTextureName slot in NKExportItemHooks, which nobody fills. The same opaque type is what NKPart::pTexture and the part-texture setters use. The real texture images already live in TextureImageList as ImageRecord pointers, and that list is documented in this very header. So the cleanest fix is to make the part hold an ImageRecord pointer. Then the name can be read straight from the record's szName, and the indirection through a hook slot goes away. Keeping the hook and filling it from render/ would only add another layer over data that core can already see. I'll delete the slot, swap the forward declaration and the prototype, and include nk_image_record.h in the implementation.

Several other places have to follow. The NKPart field and the setters NKSetPartsTexture, NKRemoveTextureFromParts and NKSetPartsTextureFlags switch to the new type. NKGetPartTextureName should call NKGetTextureName. NKCallPartLists can then bind the image's list.

A null texture must still give null. The pointer is not owned, so it would dangle once its image is freed. A textured polygon showing that image should probably be dropped before the image is freed. Whether parts using it are cleared as well still needs a look at the image-removal path.

Tests should pin down a few things. NKGetTextureName should return null for null and the record's name otherwise. The part-flag tests should use ImageRecord pointers. A part with a texture should produce a readtexture line.